The market inquiry service in the demo exchange only answers with quotes fixed in advance or passes the request to a fallback. When the demo runs a live market feed, inquiries still get those canned figures rather than the market's current ones. Quote inquiries should report the live market's figures whenever that market knows the security.

Today MarketInquiryService holds canned quotes keyed by market and token, set through SetQuote, and hands anything it cannot answer to a fallback set through SetFallback. Nothing lets it ask a running market for current figures, so with a live feed an inquiry gives answers that disagree with what is being broadcast. The market-by-order and depth services need the same thing, and those get a matching hook. In the header I add a settable callback, Source, that takes a market and a token and returns an optional MarketQuote. Nullopt means the token is none of the live market's securities. Returning an optional keeps it separate from a real zero-valued quote. Its setter follows the mutex pattern SetFallback already uses.

In OnRequest the order is: the source first, then the canned quotes, then the fallback. The callback has to run outside m_mutex, so I copy it under the lock and call the copy, probably because the live market takes locks of its own. A short message that carries no token must skip both the source and the canned quotes. A test should pin down that a live answer wins over a canned quote, that nullopt falls through to the canned quote and then to the fallback, that Requests still counts every request, and that LastToken still records the token of every request that carries one.